The startup test's `refusalText()` helper wraps its string concatenation differently from the project's other files. The formatter, with its wider column limit, lays out the production `DateSeparatorRefusalText()` another way. The test source should match the current formatting so formatting checks pass and diffs stay clean. The message text must not change.

Right now `refusalText()` in the startup test builds the six-line refusal message. It joins QStringLiteral pieces with `crlf` separators and breaks lines at a narrower width than the formatter now allows. This is a whitespace-only reflow. The fragment "Please change the date seperator from the " moves onto the same line as its trailing `crlf`, and "control panel..." joins "ReadMe file. " on one line. That matches how the other `DateSeparatorRefusalText()` now reads. It is the same formatter pass that is also joining short function bodies and splitting constructor definitions elsewhere.

The important constraint is that every literal, including the "seperator" misspelling and the double space before "(as in 5/24/99)", stays byte-for-byte the same. The order of the `crlf` joins must also stay the same, because the test compares this helper's output against the production message. Nothing about behaviour changes, so no new test is needed. The existing `UnusableDateSeparatorsRefuseWithTheSixLineMessageBeforeAnyDatabaseWork` test should still pass unchanged.